The k-nearest search that grows rectangles of grid cells around the query looks up every cell a level covers, occupied or not. Where points are sparse, and near the poles where each level widens by up to 2000 columns, almost all of that work lands on empty cells, so a query costs in proportion to the area it sweeps rather than the points it meets. I want the walk's cost to follow the occupied cells and rows it crosses. Results must stay exactly the same, including across the antimeridian and for border cells.

Today each level of `Walk` calls `frame`, which lists every inner cell key of the new ring of the rectangle (each row of `next`, the columns outside `prev`, wrapped modulo `kColumns` and skipping column 0), prefetches each one and then probes the hash map through `gather`. Border cells are gathered once at level 0 from `border_keys()`. `looked_up_` counts those probes and drives both decisions: evaluating the filter over the whole index once it passes `kGlobalCells`, and switching to `scan_rest` once it would pass `n_allowed_`. An empty cell therefore costs a hash probe. A wide polar level of mostly empty cells can push the walk into the point-by-point fallback early, even though it holds few points.

The grid index is becoming row-ordered: each inner row holds its occupied columns in ascending order, with `col`, `ids`, `lower_bound` and `size`. That lets the walk visit only occupied cells. I considered calling `lower_bound` again on each row at every level and scanning forward over the new columns. Levels only ever widen the same rows, though, so I keep a cursor for each row instead. It holds the next unmeasured cell to the west and to the east of the rectangle's columns. A level advances the east cursor while its column is below `c0 + span` and the west cursor while its column is at least `c0`. A row none of whose cells joins costs two comparisons. A row entering the rectangle for the first time gets `start`, which runs one `lower_bound` at column `c0`. The cursors live in two vectors, `south_` and `north_`, indexed by distance from `qrow_`, because rows are added in both directions.

Wrapping at the antimeridian is the delicate part. The rectangle's columns are unwrapped and can be negative or past 36000. So each cursor carries a base that is a multiple of `kColumns`: floor division for negative `a`, a step up when `lower_bound` falls off the end, a step down when the west cursor starts before index 0. Stepping past either end of the row wraps with a matching base change. A count of the cells still unmeasured stops both cursors once a row has been taken whole, so a level that spans the globe cannot take a cell twice. An empty row starts with nothing left and its cursors are never stepped. Column 0 is a border column and should not appear among a row's inner cells, which replaces the old `col == 0` skip. Border cells come from `for_each_border_in` over the full range at level 0.

Cost accounting splits in two. `area_` keeps the old meaning, inner cells inside `done`, so the `kGlobalCells` trigger for evaluating the filter behaves as before. `work_` counts rows passed plus occupied cells met. The fallback test becomes `work_ + next.rows() > n_allowed_`, comparing what the next level will at least cost against measuring each allowed point directly. The comments on `kGlobalCells`, `kFewAllowed` and the file header need rewording to match. `is_border` now takes row and column directly, and `keys_` goes away.

Other users of the old hash interface (`find`, `prefetch`, `border_keys`, `make_cell_key`) probably exist elsewhere, such as the ring-based walk, and still need a look to confirm they all move to the row API.

Tests should compare against `measure_all` on the same data and filter. Cases to cover: queries beside the antimeridian on both sides, polar queries whose levels wrap the whole row, rows with a single cell, rows full enough to use fences, empty rows inside the rectangle, points in border cells, and sparse filters that reach `scan_rest` at level 0 and later. They should check the kept hits and their order exactly, and that no id is reported twice.